The remittance order queries compute item value, box count and weight with their own SQL rules, separate from the rules the routing order lists use. The two sets are meant to agree, but they are maintained apart and can drift, so a remittance report and an order list may disagree about the same item. I want the remittance queries to use the shared routing item rules, with remittance's own needs preserved: value summed without per-item rounding, and the per-item box count ignoring the shipped quantity for items shipped in mode B. Existing order-list output must not change.

Today qryRemessaPedido and qryRemessaItensPedido build their SQL from sqlRemittanceWeight, sqlRemittanceValue and sqlRemittanceBoxCount. The item-level variant passes ShippedRule::NotShippedInB. The routing side already has sqlItemWeight, sqlItemValue and sqlItemBoxCount, which express the same ideas: shipped versus pending, sold by unit versus by weight, and a box estimate from average weight. Keeping two copies of these expressions is the real problem.

The routing versions cannot replace the remittance ones as they stand. sqlItemValue always wraps the result in ROUND(CAST(... AS NUMERIC), 2). That suits a per-row list, but the remittance query sums the value per order, and rounding each item first could change VALOR_TOTAL. sqlItemBoxCount also has no notion of mode B. So I give sqlItemValue a rounded flag that returns the plain COALESCE(value, 0) when false. I give sqlItemBoxCount a ShippedRule too. With ShippedRule::Any it keeps the current shipped test. Otherwise it also requires COALESCE(MODO_EMBARQUE, ' ') <> 'B', so mode B items fall through to the unit or average-weight estimate. I prefer parameterising the shared functions over keeping thin remittance wrappers, because wrappers would let the two drift again. ShippedRule moves into the routing namespace. The header moves under routing/remittance, so order_lists and the demo data tests need their includes updated.

Edge cases: a NULL MODO_EMBARQUE must count as "not B", which the COALESCE to a blank handles. The order summary query keeps the default box count rule, while the item query keeps NotShippedInB, as it does today. Existing routing callers probably need to pass true for rounding, or rely on defaults, so their output stays as it is. I still need to check every caller, and whether remittance_item_rules.h can be removed once nothing includes it.

Tests should check that remittance VALOR_TOTAL is an unrounded sum and that a shipped mode B item gets an estimated CAIXAS rather than QUANTIDADE_EXPEDIDO. They should also check that an item with a NULL mode uses the shipped quantity, and that order-list values are still rounded to two places.